Two pieces of source that users write do not parse the way they should. First, an anonymous function cannot put its parameters in parentheses: `fn (a, b) -> a + b end` fails, while `fn a, b -> ... end` and a single `fn (x) -> ...` work. `fn () -> ...` should also work, and a trailing comma inside the parentheses should be accepted. Second, inside a `defmodule` do-block, `@name` followed by a value should always set a module attribute. Today it can be read as a use of the attribute, for example when the value opens with `(` or `-`. Both forms are common and should simply work.

An `fn` clause head is read by `parse_clause_head`, which loops over `parse_expr(3, false)` split by commas. A leading `(` therefore goes through the ordinary parenthesized-expression path. That works for `(x)`, but `(a, b)` is not a valid expression, so the head fails. When the first parameter fails, the error is parked in `read_ahead` for the statement reread, and the user ends up seeing a statement error at the comma. Nothing in the head loop treats a parenthesized parameter list as such.

I plan to add `parse_fn_params`, a cold, non-inlined helper, and call it only when `terminators == fn_terminators` and the next token is `(`. It returns a small `ParenParams` enum. `none` means no parenthesis was there. `failed` means the read failed. `first` means exactly one expression closed at `)`; that is still an ordinary parenthesized pattern, so it gets its postfix and its infix rest at precedence 3, and further comma-separated parameters may follow as before. `listed` means an empty pair, two or more items, or one item followed by a comma, and that is the whole list. The head loop only runs when the result is `none`, or when it is `first` and a `,` follows.

I keep this out of `parse_parenthesized`. Teaching that function about tuples of parameters would affect every expression site. Keeping the helper cold also keeps the common head path lean.

There are several edge cases. `fn () ->` gives `listed` with no parameters. A trailing comma before `)` is accepted, and newlines inside the parentheses are skipped. Nesting depth has to be checked with `too_deep` and `NestingGuard`, the same as other brackets. If the first item fails, I store a `ReadStatement` covering the same span the statement read would cover, so its error is reused. If a later item fails, I keep nothing, because a statement reread fails at that `,` anyway. For the same reason `reusable` must be false when the result is `listed`. A lone parsed term does not stand for what a statement read would produce.

For attributes, `parse_attribute` appears to judge from what follows `@name` whether this is a definition or a read. Inside a module body that judgement is wrong for values like `@limit -1` or `@doc (x)`. I want a `module_body` flag on the parser that is true only while reading the do-block of `defmodule`. To know that, `push_do_block` needs the callee name, so both it and `parse_command_args` take a `callee` argument. `parse_operand_rest` passes the call's name, or an empty view when there is none. I set the flag with `enter`, so a nested `def` or `if` block resets it to false and the previous value comes back when that block ends. In `parse_statement`, a module body statement that `starts_module_attribute` goes straight to `parse_module_attribute` and drops any `read_ahead`. A clause-head attempt may already have read the same tokens as an attribute read, and that result must not win. Every other caller of the two changed signatures still needs a look.

Tests should cover several cases. `fn (a, b) -> a + b end`, `fn () -> 1 end`, `fn (a, b,) -> ...`, and a multi-line parameter list should all parse. `fn (x) when x > 0 -> ...` and `fn (x), y -> ...` should keep working. A bad item inside the list should report its error at the right place. In modules, `@limit -1` and `@doc (x)` should be definitions inside `defmodule`. The same text inside a `def` body inside the module should still be an attribute read.